The MP3 decoder keeps its own copy of the sample rate, starting from a guessed 44100. It passes that copy to the PCM writer before every chunk of audio it emits, and once more just before finishing. That makes two places hold the rate, and it leaves a made-up default that could end up in a header if the bookkeeping ever slips. The writer should hear the real rate from whichever backend (libmad or mpg123) reports it, before that rate's audio reaches it. Then a WAV header written early into a pipe, or at the end into a file, states the stream's actual rate.

Right now `Decoder` has a `sampleRate_` member that defaults to 44100. `DecodeMad` overwrites it from `frame.header.samplerate` on each synthesized frame. `DecodeMpg123` overwrites it from `getFormat` when a new format arrives. The low-level `Emit(const int16_t*, size_t)` then calls `writer_->SetRate(sampleRate_)` on every chunk, and `Run` calls `writer.SetRate(sampleRate_)` again before `Finish`. So the writer is told the same value over and over, and the only reason it is correct is that every path happens to set the member before audio flows. The 44100 fallback is a guess that nothing should ever need.

I'll drop the member and call `writer_->SetRate` at the two places where the decoder actually learns the rate. For libmad, that is after `synthFrame` and before `Emit`, so a header written ahead of the audio into a pipe sees the stream's rate. For mpg123, it is in the new-format branch, which comes before any `MPG123_OK` audio. With that in place, `Emit` no longer needs to restate the rate. The call in `Run` also goes, because the writer already holds the last value it was given. The held-back frames that `Run` flushes came from frames whose rate was already passed on.

I still need to check what `PcmWriter::SetRate` does when it is called after a pipe header has gone out, and how it handles a rate that changes mid-stream. That behaviour is unchanged here, but it is worth confirming. A test should decode a non-44100 MP3, say 48 kHz or 22.05 kHz, through both backends. It should check that the header rate is correct for both seekable-file output and pipe output, including when `skip_` drops the first frames.